The dynamic scenario setup in the performance test has a redundant one-line wrapper around the Pellam dynamic call. It only forwards its arguments, so it makes callers harder to follow. The scenario should call Pellam through one helper, with exactly the same behaviour as now.

In the anonymous namespace there are two helpers. `pellam(long status, int number = 0)` calls `dynamic_call("Pellam", status, number)`. `pellam_status(long status, int number)` does nothing but return `pellam(status, number)`. The wrapper is used only as the callback passed to `keep_generator_settings` and `restore_generator_settings` inside `setup_dynamic_scenario`. Everywhere else, `pellam` is called directly. It probably exists only because someone thought a default argument would stop the function from binding to the callback parameter. It won't: a default argument does not change a function's type. `pellam` is still `long(long, int)`, the same signature as the wrapper.

So I plan to delete `pellam_status` and pass `pellam` directly in both places. The only thing to check is that the callback parameter type of the keep/restore functions is a function pointer or `std::function` taking `(long, int)` and returning `long`. Both helpers share that signature, so this should compile without casts. Behaviour does not change. An existing scenario run that keeps and restores the generator settings is enough to confirm this.